The service-key phase checks whether each service key exists by opening it with raw registry calls and a hand-managed handle. This differs from the rest of the guard and phase code, where presence checks are moving to one shared registry probe. The phase should do the same, so that "is this key there" is decided in one place.

For each service name, OfferServiceKeys builds SYSTEM\CurrentControlSet\Services\<name> and opens it under HKEY_LOCAL_MACHINE with RegOpenKeyExW for KEY_READ into a RegKey. On failure it skips the name, and on success it closes the handle at once. The handle is never used for anything else, so the open is only a presence check. The same pattern shows up in IsSetupClass and in the entry phase's KeyPresent and ValuePresent, which are all going over to Probe from registry/RegistryKey.h. The ok field of the Probe result carries the answer.

I call Probe(HKEY_LOCAL_MACHINE, keyPath, nullptr). Passing no value name checks only for the key. The include changes from foundation/Handles.h to registry/RegistryKey.h, and the probe handle and its Close go away. I still need to confirm that Probe opens the key with at least read access, so that a key which exists but cannot be read is skipped the same way it is now. A test should cover two cases: a missing service key produces no line, and a present one is offered with its path as shown.